A multi-triangle primitive comes out in the wrong order: the renderer meets a call's triangles first to last, when the call's last triangle should come first. A bad vertex index can also leave some of a call's triangles drawn. Order should match, and bad calls draw nothing.

Today drawPrimitive walks the counts and, for each count of 3, checks the three indices inside a lambda and passes the triangle to RealtimeZilyMan::shadedTriangle at once. That causes two problems. First, shadedTriangle places a call's triangles in front of the pending ones in polygon order, and the renderer draws oldest first, so a call's triangles are met first to last instead of last first. Second, an out-of-range index in a later triangle throws Subscript only after the earlier triangles have been handed on.

My plan is to count the usable triangles first. I stop at a count other than 3 or when fewer than three indices remain, and I check every index against lit, throwing before anything is drawn. Then I hand the triangles over from last to first. In the test, a 4-count or a short index tail must still end the walk. It should also pin the order: the first scene triangle is (2, 1, 0) with c.y 0, and the second is (0, 1, 2) with c.y 6.